The test that checks the real message box reads as Chinese can grab the wrong window. Any dialog anywhere on the desktop may be taken for ours, so the test reads the wrong caption and text, or fails now and then. It should read only the box the test itself raises.

Today the reader thread calls FindWindowW with the "#32770" dialog class and no title, then skips only windows whose owner thread id is zero. That returns whatever dialog the system finds first, from any process, for example a stray dialog another program left open. So the caption and words the test compares can belong to someone else's window. The box is shown by the test thread itself, since tellUser is set to nullptr to use the real message box. So I record GetCurrentThreadId before starting the reader. Then I walk that thread's windows with EnumThreadWindows and keep the first window whose class is "#32770" and which is visible.

A title filter would not work, because the caption is exactly what the test checks. The visibility check skips a dialog that exists but has not been shown yet. The retry loop stays as it is, polling every 50 ms for up to 200 attempts until done. The test should pin down that the caption and text come from this thread's box, whatever else is on screen.